The "unknown recipient" code 0000000 for electronic invoices is spelled out separately in the invoice preparation checks and in the electronic invoice form. That is where it fills in a default and decides whether to remember a customer's recipient. These copies can drift apart. The value should be defined once and shared, so that the form and the validation always agree on what counts as "unknown".

When the caller leaves the recipient code empty, readParameters uses a file-local constant, kUnknownRecipient ("0000000"). It also compares against that constant to refuse a PEC address whenever the code is something else. The form TfrmFatturaElettronica repeats the literal in two places. fillProposals proposes it when the stored recipient is a PEC address or empty. rememberChoices skips storing a recipient when the PEC is empty and the code equals it. The three copies mean the same thing, but nothing ties them together. InvoiceCodes already holds shared defaults like defaultNature and stampDutyNature, so I'm adding an inline unknownRecipient() there and dropping the local constant.

I'm using a function rather than a namespace-scope QString to match the existing helpers in InvoiceCodes, and because it avoids static-initialisation order questions in a header. Behaviour should stay identical. The refusal messages still say 0000000 in their own text. That is fine, but it is worth remembering if the value ever changes. A test should pin down two things. An empty recipient code becomes the unknown code. A PEC paired with any other well-formed code is refused under Parameter::kPec.